When the hosts file cannot be opened for writing, updating an entry reports the access problem right away. This happens even when the file cannot be read or the new entry cannot be encoded in the file's encoding. The user may then get elevated rights only to hit a second error. Content-level errors should be reported first, and the write-access failure only when nothing else is wrong.

Today `update_hosts` validates the input, takes a `HostsLock`, and returns `lock.result()` as soon as `held()` is false. So a refused write hides every later check: a failed `read_hosts_file` and the "cannot be encoded in the file's encoding" failure are never reached. Those problems do not go away with more privileges, so reporting them only after the user fixes access is unhelpful. I keep the early return for lock failures that are not a write refusal, such as contention or other errors. When `writeRefused()` is true, I go ahead and read and encode, and return `lock.result()` just before `write_hosts_file`. Dropping the lock check entirely would let the write run unlocked, so I don't do that.

Whatever sits between the read and the encoding probably still runs without the lock. I need to check that it only reads. A test should pin down three cases with write refused: an unencodable entry yields the encoding error, an unreadable file yields the read error, and a valid entry yields the lock's error with the file unchanged.